The progress window and the file-copy window each carry their own copy of the same event-pumping routine: run pending events, repaint, and treat an Esc press as a stop request. The two copies can drift apart. One shared routine should drive both windows, with no change in what the user sees.

Right now Tf_progre::Update guards against re-entry with pumping_. If it is already set, the window only repaints. Otherwise a local struct sets the flag and clears it on scope exit. The code then raises the window, calls Ui().Process_Messages(), and repaints. If the app is in front and Esc was pressed, it waits for Esc to be released, processes messages again and sets StopRequest. Tf_fcopy::Update does exactly the same except it never raises. I'm moving the shared body into the helpers UI module as Pump_Progress_Events(QWidget*, bool&). It returns true on Esc, and each caller sets StopRequest itself, so the helper never touches window-specific state.

raise() is the one real difference, so it stays in Tf_progre. I call it only when pumping_ is false, which matches the old order, where the nested path never raised. Tf_progre's file needs the helpers_ui include. A test should check three things: a re-entrant call only repaints and returns false; Esc while the app is in the background returns false; and Esc in front returns true, so StopRequest gets set.